Error messages name tables inconsistently. When a table, its memo or its index fails, the file may be spelled in whatever case the folder holds. Errors that name no file leave the table out altogether. Filesystem refusals and running out of memory surface as raw English text. Users should read one consistent Spanish message that spells each table the way the program does.

Today errorSentence takes only the error, so the file it names is whatever the engine reported, in the folder's letter case. The open-table message in the record code therefore says "tabla X" in the program's spelling and then again in the engine's spelling, or in none when the error names no file. The maintenance summary probably has the same mismatch. failureText turns only xbase::Error into Spanish. A std::filesystem::filesystem_error or a std::bad_alloc falls through to what(), which is English.

I am adding an errorSentence overload that takes the table's name or path. It keeps only the filename. When the error's file is the table itself, or a .fpt or .cdx companion with the same stem (compared case-insensitively via sameTableName), it names the file in the table's spelling. When the error names no file, it names the table. I rewrite each caller's text instead of only prepending a name, so the table is named once. I also give failureText a branch that maps filesystem errors through codeOfErrno and a Spanish sentence for bad_alloc. The dbf model's display and write failures should use failureText. Field-conversion refusals are already Spanish and should stay raw. Tests should cover case mismatch, uppercase companion extensions, an empty file name, and an unrelated file passing through unchanged.